MQTT passwords read from the credentials file come out wrong when they contain characters such as ';', '#', quotes or commas. The file is parsed as INI, so such characters are taken as comments, quoting or list separators, and the broker then rejects the login. The password should be taken exactly as written after "password=", with lines starting with '#' treated as comments. Users need to be able to keep arbitrary passwords in this file, which exists to keep credentials out of the process list.

Right now ReadMqttCredentials checks with QFileInfo that the path is a readable file and then loads it through QSettings in IniFormat, reading the "username" and "password" keys. QSettings applies INI rules to the values. A ';' or '#' can cut the value short, quotes get stripped, and a comma turns the value into a list, so toString() no longer returns the text as written. Quoting the value would not help users who don't know the rules, so I'll drop QSettings and parse the file myself. I'll open it with QFile, which also gives a real errorString() in the failure message. Then I'll split it on '\n', chop a trailing '\r', skip lines whose trimmed text starts with '#' or that have no '=', and split each remaining line at its first '='. The username value is trimmed. The password is everything after the '=' with no trimming at all, so leading or trailing spaces stay part of it. A later line for the same key overrides an earlier one. I read at most 64 KiB, which is plenty for this file. The <QSettings> include goes away.

An empty username still fails with the "has no username= line" message. An empty password is still allowed. The header comment needs to describe the new format. Tests should pin down passwords containing ';', '#', '"', ',' and '=', surrounding spaces, CRLF line endings, comment lines, and a missing or unreadable file.